The hostile-preference test reaches the allocation tracker's high-water mark through two free functions declared in the prefs_test namespace, which adds a layer for a single counter. The test should read and clear the largest single allocation directly, and it must stay correct when allocations happen on more than one thread.

Right now the test forward-declares LargestAllocation() and ResetLargestAllocation() inside namespace prefs_test, and the comment points to AllocationTracker.cpp. Around each manager.Load() it resets the mark, loads, and then checks that the largest request stays below kAllocationLimit. These wrappers only read and zero a value. I want the test to use the counter itself: an extern std::atomic<std::size_t> gLargestAllocation at global scope, cleared with store(0) before the load and read with load() after it. That needs a new include of <atomic>. Making it atomic matters because an operator-new replacement can run on any thread, so a plain size_t could race. I considered keeping the accessor functions and making them atomic internally, but a direct extern is simpler and keeps the definition and the declaration in step.

AllocationTracker.cpp probably still defines the two functions and has no global by this name, so it must be changed to define gLargestAllocation at global scope, not inside prefs_test, and to update it with an atomic max. A plain store of each request size would not be enough there. The removed functions must not be used anywhere else, and that still needs a check. The test should keep pinning down that a damaged file never causes a single request at or above kAllocationLimit, measured only across Load().